Shared helpers such as the logger, the earth-geometry accessor and the missing-value test are reached by bare names from the flat `kest` namespace. Nothing shows which layer owns each one, and the names can clash as the code grows. We want them grouped into sub-namespaces by layer (core, graphics, platform). Every caller, including the wind-rotation and grid-interpolation routines here, must keep building with no change in behaviour.

Today `XDDROTUV` calls `earthGeometry().earthToGridTurn` and `logLine` unqualified, and `GR_INTP` tests the four corner values with `kernelMissing`. All three come from the top-level `kest` namespace. The geometry accessor and `bindEarthGeometry` are now defined as `graphics::earthGeometry` and `graphics::bindEarthGeometry`. Other callers use `core::logLine`, `core::fmtA`, `core::mapPath`, `platform::currentSurface` and `platform::rgbColour`. Once those declarations move, the unqualified calls in this file stop resolving, so each one needs the owning namespace. `kernelMissing` probably moves to `graphics` alongside the geometry, but I still need to check its header.

I could add using-declarations at the top of the file. That would hide the layering we are trying to make visible, and the other files qualify at each call site, so I'll do the same. It keeps the ownership readable where the call happens. Longer lines need re-wrapping: the "projection is not supported" message splits across two lines with the same text, and the four-way missing check in `GR_INTP` becomes a multi-line condition with the `continue` on its own line. Behaviour must stay identical. A test should pin the log text for an unsupported projection, the return of 0 in that case, and that any missing corner leaves `value[p]` untouched while the bilinear result elsewhere does not change.